The edit-handle test in the views test file checks single pixels at hard-coded inch positions, and it counts dots along one row for the dotted arms. This makes it fragile and it repeats what the pinned whole-view pictures of the tandem template already cover. The handle drawing should be covered only by the pinned pictures, and their header comment should say that the pictures hold it.

EditHandles.DottedArmsAndEndCirclesLargerThanHandles sizes the views by hand and sets a right-view window of {-3, 121, 0, 11}. It assigns hull line colours and calls drawEditHandles. It then counts black pixels on one row between x of 80 and 95. It accepts any count between a quarter and three quarters of that span as "dotted". It also reads the exact colour at (100, 10.575), (75, 10.3) and (75, 10.575) and expects line 2's colour or white. These coordinates assume a 0.65-inch end circle and a 0.5-inch handle at 16 pixels an inch. Any small change to how the handles are drawn or placed breaks the test, even when the result still looks right. The pinned checksum pictures, which include the top view's handles, already catch every pixel change.

So I am deleting this test and not rewriting it with looser tolerances. I am also editing the header comment of the pictures test so it says those checksums are what hold the dotted arms and circle sizes. That keeps the coverage easy to find. The kPinned table and the picture-test comment just get tidied, and the checksums stay as they are. The helpers the removed test used, such as countPixels and rgbOf, may now be unused in this file, and that still needs a check.